When an event handler connected to the grid raises a runtime error during a mouse press, key press, scroll, resize or font change, the error escapes through Qt's event dispatch. It should end only that one event so the grid keeps working. A call from code should still pass the error to the caller.

Today the Qt overrides in the input file, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, run their logic directly. The same holds for scrollContentsBy, resizeEvent and the font-change branch of changeEvent. Those paths emit signals such as EnterCell, and a connected slot can call raiseError. The error then travels back into Qt's event loop, which has no way to handle it. I plan to split each override in the input file into a thin wrapper and an on* method that holds the real logic. The wrapper runs the on* method through a shared flexGuarded helper with a label naming the event. Public setters like setRow stay unguarded, so a caller from code still gets the error, after the move has already been applied. There is one subtle point: the non-left branch of mouseDoubleClickEvent currently calls mousePressEvent. It has to call onMousePress instead, or the guard would be entered twice.

The test should connect EnterCell to a slot that raises err::Overflow, then click a cell. The press should stop right after EnterCell, but the release is its own event, so MouseUp and Click still fire. Row should be left at 3. After that, a Down key should still move the grid to row 4, which shows it keeps working. Finally, setRow(6) should report Overflow to the caller and Row should read 6.